check_corvasse can hang for minutes when it is run without --timeout. In that case only the watch's own connect and read time-outs apply, 120 s each, which is far longer than a monitoring engine waits for a plugin. The check should always be bounded, with a short default like check_http's.

There is a second problem. When HOME is unset, the plugin should fail with a clear usage message that names --settings or --history. It should do this only when it actually needs the user's settings file or history file.

Today RunBounded takes an optional timeout. When it is empty, RunBounded just calls check.Run() without a watchdog, so the only bound is the watch's own time-outs. I am making the timeout in CheckOptions a plain std::chrono::seconds with a default of kDefaultCheckTimeout, which is 10 s. That fits well inside Nagios's 60 s. RunBounded then always arms the ShutdownWatchdog, and the early return and the dereferences go away. I keep the rule that a time-out, whether it fires in the watchdog or comes as an AbortedError, yields the TimedOutResult line and exits Critical. The help text has to say "default 10" now, not the old 120 s wording. I also need to look at whatever else reads options.timeout as an optional.

On the HOME problem: in main, FilesFromCommandLine with NewSettingsFile::Refused does not know whether the check actually needs the user's files. I am moving that call into CheckFiles, which lives next to the options parsing. Besides passing on FilesFromCommandLine's errors, CheckFiles throws UsageError only when the user's file is required and cannot be found. For the settings file, that means no --settings is given, and the check either has --alert deliver or has no -u or --ping. For the history file, it means --alert deliver without --history. main already turns a UsageError into UsageFailure, so the error path is unchanged.

Tests should cover these points. The default timeout is 10 s. A -u check with HOME unset succeeds. With HOME unset, the missing-settings case and the missing-history-with-alert case each give its exact message.